The barrier-option pricer still calls the platform's standard-library exp, log and pow directly. That happens in the zero-volatility fallback and in the closed-form knock-in terms. The other pricers and the shared helpers are moving to the project's own elementary-math routines. With a mix of the two, barrier prices can differ in the last bits from one compiler, libm or platform to the next. They can also drift slightly from the other engines they are checked against. Barrier pricing should use the same elementary functions as the rest of the library so that results are reproducible.

Right now `still_price` builds the forward and the discount factor with std::exp. `knock_in_price` fills its `Terms` struct from a set of std::exp, std::pow and std::log calls. Those are the carry and discount factors, the (h/s)^(2λ) and (h/s)^(2μ) powers, the four d-style log-moneyness terms, and the two log exponents 2λ·log(h/s) and 2μ·log(h/s). The asian, lookback, Monte Carlo path and vanilla helper code are all switching to the quelm:: versions from the core math elementary header. So this file is one of the places still bound to whatever the host libm returns. Barrier prices are compared against vanilla Black–Scholes through parity, and that only lines up bit for bit if every piece uses the same functions.

The fix is to include the elementary header and route every exp, log and pow in this file through the quelm:: namespace. std::min, std::max and std::isfinite stay as they are, since they are not transcendental. I could wrap only the hottest calls, but a partial swap keeps the mixed-libm problem alive. I could also put a using-declaration at file scope, but explicit quelm:: qualification matches how the other files are being written.

Edge cases need some care. The existing NaN guard on mu has to keep working, so quelm::exp, log and pow should probably propagate NaN and infinity the same way std does. That includes log of 0 or a negative ratio, and pow with huge exponents overflowing to inf. This is worth checking in the header. Tests should hold knock-in plus knock-out equal to the vanilla price, check the zero-volatility touched and untouched branches, and assert that the results are reproducible across runs and builds.